The window's list and mode choices are carried around as bare integers. The tech base list is 1 or 2, the equipment type is 1 to 6, the critical panel mode is 1 or 2, and the summary rows are 0 to 10. The meaning of each number lives only in comments and in literal comparisons such as `mode == 2`. Mixing up a tech base number with a list type number compiles without complaint, and adding or reordering an option means hunting down every hard-coded range. I want these choices held as their proper named kinds throughout the window state and the main window code. The visible widgets, their object names and their layout must stay exactly as they are.

At present, MainWindow builds and refreshes these controls by walking integer ranges. `for (int b = 1; b <= 2; ++b)` builds the tech base radio buttons, and 1 to 6 builds the equipment type buttons. The critical headers and mode buttons run 1 to 2. The summary rows run 1 to 10, with `summary::total` placed separately, and the refresh runs 0 to 10. WindowState stores `criticalListMode`, `listBase` and `listType` as ints, so the refresh code compares `w.listBase == b` and `mode == 2` directly. The integers leak into the routes too. There an int base is passed straight to `itemRef` and the type goes through `listTypeFromNumber`, and the load path has to write `code(editor.design.techBase)` into the window.

The root issue is that the window state has forgotten which kind of number each field is. The fix is to give WindowState real types: `TechBase` for the list base, `ListType` for the list type, and a new `CriticalListMode` enum with CriticalList = 1 and WeaponList = 2. These keep the button numbers as their values. Once the state is typed, the main window can loop over `allTechBases`, `pickableLists` and `allCriticalListModes`, and over the summary categories. It can index `listBases_`, `listTypes_`, `criticalHeaders_`, `modeButtons_` and the summary cell maps by enum, and pass the enum to the click handlers and caption functions. The caption tables become `PerCode` arrays keyed by the enum, so the lookup cannot take the wrong kind.

I could convert at the boundary instead, keeping ints in the state and casting at each use. That leaves the same hazard in the state comparisons and in the routes, and it multiplies casts. Typing the state is the smaller change overall.

The object names and geometry have to be preserved exactly. Widget names like `o_list_base(%1)`, `o_list_type(%1)`, `p_mode(%1)`, `l_list_name(%1)` and `l_weight(%1)` still need the numbers, so I derive them with `code(...)` or `listNumber(type)`. The geometry still uses those numbers for offsets and for `listTypeLeft[t]`. The first-row width test `b == 1 ? 1575 : 1095` stays numeric. The mode button position becomes a comparison against `CriticalListMode::CriticalList`.

The summary needs care. Building iterates every category but skips Total, since Total is placed under the rule at 3600 after the loop, and each row's top is derived from its code. That assumes the non-Total categories have codes 1 to 10 and Total is the zero the old refresh loop started from; I should confirm that against the enum. The special case where the remaining row's label comes from `remainingLabel(d)` moves into a `categoryLabel(d, category)` helper. The old header visibility was `mode != 2` for header 1 and `mode == 2` for header 2. That collapses to `mode == m` inside the mode loop, which matches because only the two modes exist.

Elsewhere, `ListPanelSource` takes the typed base and type. `showEquipmentList` still calls `table.count(code(base), type)`, and its dark red check compares `TechBase` values directly. `locationButtonStyle` moving to a `SlotStyle` return belongs to the same cleanup. `bevelOfStyle` and `modeButtonStyle` probably need matching signatures, and any tests that set `listBase = 1` or `criticalListMode = 2` need updating. A test should pin the widget object names and tab order: both tech base buttons first, then the six type buttons, then the list grid. It should check that a loaded draft with unplaced items opens on the Critical List and otherwise on the Weapon List, and that each summary row, Total included, shows the right label and value.